When a submit or preview request includes a large image and every large-decode slot is taken, image preparation blocks until a slot frees up. Cancelling the request does not end that wait, and neither does shutting down the engine. The wait should end as soon as either the call is cancelled or the engine shuts down, and it should return a clear error for each case.

In this file, submitAndWait calls engine.Submit(spec) and previewPromptTool calls engine.Preview(spec), and neither is given the request's context. Preparation runs on the caller's thread and may block waiting for a decode slot. Cancelling the call therefore does not reach that wait. The engine is changing Submit and Preview to take a context, with Background as the default. Submit will combine it with a cancel that Shutdown fires, so shutdown also ends the wait. My part here is to pass ctx through. submitAndWait already has ctx. previewPromptTool does not, so I am adding a ctx parameter at the end with a Background default in the header, so existing callers still compile. The code that dispatches this tool probably needs to pass ctx, and I still need to check that.

The tests should cover four cases: submit and preview, each with the call cancelled and with the engine shut down. All decode slots are held, and the test waits until the prepare call is counted as a waiter. A cancelled call should fail with "waiting to decode: context canceled". A shutdown should fail with "the render engine is shutting down".